At shutdown, the step meant to unhook latency measurement before the media engine is torn down does nothing. Engine threads can still send late latency marks to the tracker while capture hooks keep pointing at it. Shutdown should turn measurement off and leave no hooks installed first.

Right now detachLatencyProbes is an empty function. It sits between silenceMediaEngineLog and teardownMediaEngine, so it runs at a point where the engine's threads are probably still alive. Those threads can keep reporting decode times and latency stages through the hooks installed on the FFmpeg helper side. Those hooks end up in LatencyTracker, which may be partway through its own teardown by then. The fix is for this step to turn the tracker off with setEnabled(false) and then clear both hooks by passing nullptr to setDecodeTimeHook and setLatencyStageHook. That means including LatencyTracker.h and VXFFmpegHelper.h.

I disable the tracker first so that a mark already inside a hook call finds the tracker off and drops it. Clearing the hooks then stops any new calls. I still need to confirm that both hook setters accept nullptr and that the callers check for null before calling. A test should run the shutdown sequence and check that a mark coming in afterwards is not recorded, and that neither hook is still installed.